A PDF whose checker has already found its end, but keeps reading into a following sector that starts with a PDF header (a possible update), loses that end when the scan range runs out first: its hit is sized as if its end were unknown. A document whose end was found should keep that end.

When the scan range ends, FinishPendingItems runs each waiting item once more on the tail buffer. Any item still answering kCarveNeedsData is turned into kCarveNoChecker with size 0. The PDF checker, though, waits in two different ways. It may have found no end at all. Or it may have found the document's end and be reading on only to see whether an update follows a padded header. That second case reaches the range end when the header belongs to another document cut off before its end, with nothing but NUL bytes after it. Today the first document's end is thrown away there.

I want the carve-level test to pin this down, after the other cases in the laid image. I pad to a sector and lay hand.pdf. Then I pad again and place a third of a document on the next sector, expecting 0 for that hit, then 1 MiB of NULs to the range end. The first document should still come out with its own end. The fix itself belongs elsewhere: while it waits, the item's size holds the end found so far, and FinishPendingItems keeps it for file-hit types.